The scenario drivers for the first and second editions each carry their own copy of the menu's game start. The two copies are identical apart from the level folder, "levels001" in one and "levels002" in the other. Each copy sets the player fields, locks the player, calls the edition's startGame and unlocks the player on failure. Keeping the copies in sync is error-prone whenever the start sequence changes. The start sequence should live in one place in the scenario helpers, and each edition should only say which level folder it uses.

Right now this driver defines startFromMenu. It fills PlayerName, PlayerDir, spielerstufenvz (hard-coded to "levels001"), WordSetName and LevelSetName, and sets MenuBusy. It waits two timer ticks, sets LoadGraphicsOnStart and calls LockPlayer. Then it runs CurrentEditionRules().startGame(false). On success it clears MenuRunning, and on failure it calls UnlockPlayer. The d2 driver has the same body except for "levels002". The duplication exists only because of that one string.

I'll move the body into the shared scenario helper as ScenarioStartGame, taking the level folder as a third parameter, and declare it next to ScenarioReport. The helper's source then needs the playerlock include. It also needs the retracer include, probably for WaitTimerTicks. Both drivers call it from their "startgame" step, passing their own folder. The d1 driver no longer uses playerlock.h, so its include goes. The retracer include stays because watchStep and other steps may still use it. The helper writes the folder with a "%s" format instead of a literal, so behaviour is unchanged. d2 still sets LevelUp before the call, so per-edition setup around the start stays in each driver.

Edge cases stay as before. A failed start must still release the lock and leave MenuRunning set, and MenuBusy must be reset on both paths. A test should run the startgame step in both editions and check the reported "1" or "0". It should also confirm that the player folder is unlocked after a failed start, and that spielerstufenvz matches each edition's folder.